A session played in the window should replay in the drive with `--seed` and produce exactly the same random draws. Today the two platforms each keep their own generator, seeding and float conversion. Nothing ties them together, so they can drift apart and replays go wrong.

Right now DrivePlatform keeps a std::mt19937. SeedWith seeds it directly, and Randomize re-seeds it from the steady_clock count unless fixed_ is set. Rnd first hands out any queued draws_, then takes the top 24 bits of a draw and scales them to a float below 1. QtPlatform repeats the same conversion with its own mt19937 and seeds through a seed_seq built from high_resolution_clock. The Qt side is about to record sessions under a chosen seed, so "seed with N, then draw" has to mean exactly one thing in both places. I'm moving the seeding, the clock seeding and the 24-bit conversion into one shared draw source in shell, and making generator_ that type. Both platforms then hold the same generator and cannot differ.

In the drive, the listed draws_ queue still comes first, and fixed_ still blocks re-seeding in Randomize. The chrono include is no longer needed here. A test should seed the shared type with a value, draw a sequence, and check that each value lies in [0, 1). It should also check that the drive's Rnd after SeedWith returns that same sequence.